The set-up's registry record helper also carries unrelated jobs: launching web pages and recording the browser's plug-in folders. Because of that, opening a page builds a whole record object, which can open a diagnostic log section for no reason. The diagnostic log also reaches back into the registry helper to read "DEBUG". The record helper should cover only registry values and its log. Launching and plug-in recording should stand apart, and behave exactly as they do today.

Right now SetupServices declares LaunchWebPage and RecordPluginFolders as members. The launch code does not use the object's state at all. Even so, every caller has to construct a SetupServices just to open a page, and the constructor opens a diagnostic log section when "DEBUG" is a REG_DWORD. There is also a dependency loop. DiagnosticLog's default constructor calls ReadClientDwordValue itself, so the log module includes the setup-services header. I'll make LaunchWebPage a free function declared next to LaunchRoute and UseLaunchRoute, which is where its route already lives. Its body stays the same, and the launch test fixture drops its throwaway SetupServices. RecordPluginFolders does need the record writer, so it becomes a free function taking a SetupServices& and calling services.WriteClientString. I could leave it as a member, but then the class would still mix browser knowledge with registry plumbing.

For the log, I'll pass the decision in. DiagnosticLog takes a bool. SetupServices initialises log_ from a small local helper that reads "DEBUG" through ReadClientDwordValue. Any REG_DWORD still turns logging on whatever its number, and a missing or non-DWORD value leaves it off. With that, diagnostic_log no longer includes the setup-services header. The header comments in this file need rewording to drop the launch and plug-in wording and to describe the DWORD condition. Other callers of both functions probably need updating too. The tests should pin that plug-in numbering is unchanged, that launching still resolves targets the same way, and that the log opens only for a REG_DWORD "DEBUG".